When a menu has more entries than fit on the screen, its pop-up is still sized to the whole menu and only pushed up to the top of the screen. The entries past the bottom edge can't be seen or reached with the mouse, and the keyboard highlight can move onto entries nobody can see. The pop-up may also cover its own title, so releasing the press that opened it can pick an entry by accident. A tall pop-up should stay on the screen and scroll so that every entry can be reached. Opening it should never choose anything.

Right now `openPopupWindow` creates the window at the full `p.size.cy` and clamps y with `screen.cy - p.size.cy`. For a menu taller than the screen that value is negative, so y becomes 0 and the window runs off the bottom. `paint`, `drawEntry`, `popupEntryAt` and `popupEntryOnScreen` all use each entry's stored `rect` directly, as if the window showed the whole menu. Nothing lets the user get to the part that is off screen, and a window starting at 0 can lie over the bar title that opened it.

I want the window's height kept separate from the menu's size. I'll give `Popup` a `height` and a pixel `scroll` offset, and say it scrolls whenever `height < size.cy`. When it scrolls, a strip of `kArrowHeight` sits inside the frame at the top and at the bottom. Entries show in the band between the strips. One helper, `place`, maps a menu rectangle into the window, and `shows` checks that the mapped rectangle lies wholly inside that band. Drawing, hit testing and the on-screen rectangle then all go through these two helpers instead of each working out the offset itself. An entry only partly in view is simply not drawn and not hit. That is simpler than clipping it, and the strips cover the gap.

For placement, a cascade takes the whole screen height from y = 0. A title's pop-up takes whichever side of the title is larger: below when `below >= above`, otherwise the space above it ending at the title's top. That keeps the title uncovered, which matters for the opening click. The tracking code is also getting a guard so that a release at the same point as the opening press chooses nothing, even for a pop-up that fits the screen but covers its title. I set a floor of `2 * (kFrame + kArrowHeight) + 1` so the band can never be empty. The y clamp then has to use `height`, not `size.cy`.

Scrolling works two ways. A pointer resting on a strip sends no mouse moves, so hooking mouse moves won't do. Instead I start a timer, only when the pop-up scrolls, that checks the cursor every `kScrollDelay`. It steps one entry by finding the first fully shown entry in column 0 and scrolling so the next or previous one sits at the top of the band. The other way is `selectPopupEntry`. A highlight above the band scrolls so that entry's top lands at the band's top, and one below it scrolls just enough to bring its bottom into view. `scrollTo` clamps the offset to `[0, maxScroll]` and repaints the whole window. When the scroll actually moves, I return before the usual two-entry redraw, because the full repaint already shows the new highlight. The arrows are drawn only while entries lie beyond them: up when `scroll > 0`, down when `scroll < maxScroll()`. I'll use new up and down marks drawn with `drawMark`, so no new drawing code is needed. `paint` must fill and edge only the window's `height`.

There are some edge cases to watch. `maxScroll` must count the frame on both ends so the last entry can reach the bottom of the band. Separators are entries too, so stepping one entry may move only a separator's height. Multi-column menus step by the first column only, which is rough but workable. Checking that the cursor is inside the window guards the timer against a pointer that is elsewhere.

A test should open a menu with many added entries by pressing and releasing on its title. It should check that the pop-up lies below the title with the title still visible. Resting the pointer on the lower arrow for several idle steps should move the first entry's on-screen rectangle up. Pressing Up from no highlight should light the last entry and scroll it into the band. Finally, no `WM_COMMAND` should arrive from the opening release.